The canvas script object's sources and their neighbours (the graphics buffer, the canvas observer and the canvas tests) no longer match the project's formatting rules. Includes are out of alphabetical order, several lines are too long, and a few short bodies are wrapped differently from the rest of the code. Bring them back in line so the formatter check passes and reviews only show real changes.

Separately, the canvas SETOPACITY method clamps script values into 0–255. It should instead hand the value on as a plain 8-bit conversion, with no clamping, so the stored byte is simply the low bits of what the script passed.

Most of this is mechanical. In the canvas file, "script/ObjectsContainer.h" sits before "script/Integer.h", which breaks the sorted include order. The same misordering appears in the graphics-buffer and canvas-observer files. Several statements run past the column limit or break in the wrong place: the one-line getScreen, the graphics lookup in create, and the already-wrapped CXRect construction in save. The formatter wants these split. The same goes for CMC_GrBuffer::create, its CREATE method, onInitialUpdated, and the getGraphicsAt call in graphicsAt. In the tests, the brace-initialised property lists for typed(...) fit better one pair per line. The opposite also happens: ready() fits on one line and is currently spread over three, so it gets collapsed. None of these edits touch behaviour, and I want to keep it that way by changing only whitespace and line breaks.

The one behavioural point is SETOPACITY in CMC_Canvas_Runner::prepareMthHashSet. Today it reads c.integer(0), runs it through std::clamp(opacity, 0, 255), and then casts the result to uint8_t before calling SetOpacity on the surface. The wanted behaviour drops the clamp and keeps only the static_cast<uint8_t>. Before making this change I should check that the other opacity setters in the project behave the same way, because a conversion in one place and clamping in another would be confusing.

The edge cases now differ from before. A value of 255 or below and 0 or above is unchanged. A value like 256 becomes 0 instead of 255, and -1 becomes 255 instead of 0, because the conversion keeps only the low byte. Scripts that relied on out-of-range values saturating will see different results. That is the intent, but I should note it. Once the clamp is gone, this file may no longer need std::clamp. If <algorithm> is included only for it, I should check whether it is still used elsewhere before removing the include.

Other places need attention too. The sibling files get the same include reordering and line rewrapping so the formatter runs clean across the whole script layer. The canvas tests are reflowed in the same way. I will not add or remove any properties in those tests, so their expectations stay the same. After reformatting, I will compile everything to make sure no wrapped line changed meaning, for example by moving an if-body. In save, the `if (n >= 4)` still governs only the single rect assignment even when that assignment spans two lines.

A test should fix SETOPACITY's conversion. It should call the method with a value inside the range, with 256, and with a negative number, and then check the opacity stored on the canvas surface. Those checks should match the 8-bit conversion and not saturation. The existing canvas and observer tests should keep passing unchanged. That confirms the rest of the work is purely formatting.